Applying a whole program of parameter values from the audio thread through SetParametersNotifyingHost is slower than it needs to be. The parameter objects are usually out of the cache by then. Each host notification then stalls on its own miss, one after another. A program change should not cost a serial chain of cache misses on the real-time path. What it does and the order in which the host is notified should stay as they are.

Right now SetParametersNotifyingHost hands the values to m_ParameterManager.SetParameterValues, which takes the manager's lock once. It then walks getParameters() in index order and calls sendValueChangedMessageToListeners for each parameter. Each of those calls takes that parameter's own lock. The locked instructions stop the CPU from starting the next parameter's load early, so on the audio thread the misses probably happen one at a time.

My fix is to prefetch every parameter object for writing before doing any work. I bound the loop by both cValues and parameters.size() and use getUnchecked inside that bound. I touch two 64-byte lines per object, since the object likely spans more than one. The parameter manager gets the same kind of prefetch on its own records.

Prefetching each next item inside the notify loop would not work, because the lock would still serialise it. Doing all the prefetches up front lets the misses overlap with the manager's work. Prefetch only hints to the CPU, so behaviour and notification order stay the same. Existing tests of program changes should still pass, and I expect no new functional test here.